When many cases are listed, say after 显示全部命例, picking a new sort order or refreshing rebuilds the whole tree on the UI thread, and the window freezes until it is done. Large re-sorts and refreshes should run in the background like a full load does, keeping the window responsive. While they run, case commands should ask the user to wait.

Right now showAllCases starts a worker thread that calls BuildTreeItems and PrepareTree, then finishLoading swaps the finished tree in. changeDisplay and refresh call showCases directly, so re-sorting thousands of cases blocks the UI thread. I plan to pull the thread start out of showAllCases into a helper that takes the ids and a caption. A small rebuild function then sends large id lists, above a limit of 5000, to that helper and keeps showCases for small ones. Small trees stay synchronous because that path is cheap, and existing tests probably expect the tree to be filled right away.

One catch is firstFullLoad_. It is true at start-up, so a sort done on the loader before any full load would trigger applyPendingState. I will track whether the running load is 显示全部命例 and whether such a load has finished before, and apply the pending state only on the first one. The test lists 6000 cases and switches the order. It then checks that treeLoading is set, that viewCase gets the wait prompt, that all 6000 records return, and that the new sort is stored in init.ini.